Starting a second copy of the headless TidewellMesh application for the same user today goes ahead and builds a second engine on the same home. That engine sweeps or relaunches Syncthing and may kill or fight the copy already running. A second copy should be refused at once with "TidewellMesh is already running for this user." and exit with status 1, touching nothing and never retrying. After the first copy dies, even when killed outright, a new copy should be able to start.

At present main builds a SyncthingEngine straight from AppPaths::standard(), so the engine creates its own process with default options. Nothing stops two copies from working on one home. The second copy's start probably sweeps the first one's Syncthing before launching its own. I want the per-user claim made in main, before QCoreApplication or anything else exists. If acquire() fails, I print failure() to stderr and return 1. Because the process exits, nothing retries it. The lock is shared: main keeps it, and it is handed to SyncthingProcess through Options. To do that, main now builds the process itself with optionsFromEnvironment() and defaultCandidates(), and passes the engine a realSleeper(). This way the engine side can also refuse while another copy holds the home.

On the engine side, the retry loop in start() has to give up at once when m_process->isLockedOut(), because another attempt would only be refused again. The tests need to pin down several things. A second engine on the same root fails both start and resetDatabase with that exact message and never sleeps to retry. The running instance keeps its pid and still answers ping. When the whole application is killed, its Syncthing goes away and a later copy takes over the stale lock.